The benchmark helpers hold two nearly identical session routines. One retrieves each message one RETR at a time. The other does the same work with the commands kept in flight. Each opens the client, sets the account, fetches the UID list, totals the bytes, closes, and checks that the mailbox holds the seeded messages. Only the retrieval loop differs. Any fix to the shared setup or to the mailbox check has to be made twice, and the two copies can drift apart. The helpers should be merged into one entry point, with the callers choosing the mode.

Right now RetrieveAll opens a TclPop3 client, calls SetAccount, calls GetUIDList, issues Retrieve for each number while adding up GetLinesByteSize of each response, then calls Close. It skips with an error if numbers.size() is not MessageTotal. RetrieveAllAhead repeats all of that word for word. The only difference is in the middle: it calls MessageCount first so the mean size can size the window, reads Pipelining, and fills the queue with RetrieveAhead. It keeps requests queued while nothing is ahead, or while pipelining is on and AheadBytes is under 256 * 1024. It then drains with RetrieveNext, refilling after each response. The duplication is the whole problem.

I will fold the two into RetrieveAll and give it a trailing AAhead flag that defaults to false. That way the existing callers that want the one-at-a-time path need no change. Inside, a plain branch picks either the simple loop or the fill-and-drain loop. The open, UIDL, close and MessageTotal check then live in one place. I considered a shared setup helper with two thin wrappers around it. That still leaves two functions plus a third, and the open/close bracketing would get split across them. A flag is the smallest change. I will merge the two header comments as well, so that the STAT and window behaviour of the ahead mode is still described.

The edge cases carry over unchanged. When the server does not pipeline, the fill condition still allows only one outstanding RETR at a time, because client.Ahead() == 0 is the only way in. An empty numbers list leaves Ahead at zero, so the drain loop never runs. The MessageTotal check still runs after Close in both modes. The bytes accumulator is now declared once, before the branch.

The one caller shown, in BM_RetrieveVersusMpop, has to move from RetrieveAllAhead to RetrieveAll with true passed in. Any other users of RetrieveAllAhead elsewhere in the project probably need the same edit, and I should search for them. There is no new behaviour to test. The check is that the benchmarks build, and that both modes still report the same byte totals against the seeded mailbox without tripping the skip error.